When the program is installed system-wide, it still keeps its protocols next to the executable, where ordinary users usually cannot write. It also looks for its documents there and opens file dialogs there, and the CLI uses data.db in the current directory. Protocols and the other per-user data should go to a private per-user data directory, while build-tree runs keep working as they do now.

Right now ProtocolDirectory() returns the override set through ProtocolDirectoryScope when there is one. Otherwise it returns the ProgramDirectory() with "protocols" appended. That is fine in a build tree, but an install in /usr/bin cannot hold data. I am putting the decision about where data goes in one place, DataLocations(), which resolves from the program directory, whether that directory is writable, HOME and XDG_DATA_HOME. Each caller then asks for the field it needs: the protocol, document or database location, or the file-dialog directory. This is better than patching paths one caller at a time, where they can drift apart. The override keeps priority, so the tests that use ProtocolDirectoryScope do not change.

The protocols/ folder itself is only created on the first store. Its parent data directory, however, has to exist first and be private. So ProtocolDirectory() calls EnsureDataDirectory() before it returns the path. An installed run without a usable HOME should give a clear error rather than a path that points nowhere. I am replacing the RunSettings include with DataLocations here. The main form, the document menu entries and the CLI default database also need updating. The tests should pin down the layouts: the build tree, XDG_DATA_HOME set, XDG_DATA_HOME unset, a relative XDG_DATA_HOME being ignored, and trailing separators. They should also cover the missing-home error and the permission mode of the data directory.